When no output sink is set on a GuardedLibrary, whatever the guarded library prints is silently thrown away. It should behave like a library loaded directly into the program, with its output appearing on the program's standard error. Otherwise diagnostics are lost for callers who never install a sink.

Today DeliverOutput returns early on empty bytes. It hands non-empty bytes to m_outputSink->OnLibraryOutput only when a sink is set, then clears the buffer either way. With no sink the bytes are dropped. The sink is optional and not owned, set through SetOutputSink, so leaving it unset is a normal configuration, and in that case output from the helper just disappears. The natural default is what an in-process library would do: write to the program's stderr. I'll add an else branch that does std::fwrite of the raw bytes to stderr, and include <cstdio>. I'm not going through iostreams or a logger because fwrite keeps the bytes unchanged, including embedded NULs and partial lines, and adds no formatting. The tag carries no use there, so I ignore it.

Clearing after delivery stays the same on both paths. The header comment next to the setters needs a sentence saying that without a sink, output goes to standard error. A test should check two things. With no sink, delivered bytes reach stderr verbatim, which probably means redirecting or capturing stderr. With a sink set, nothing is written to stderr and the sink receives the bytes and the tag. Empty output should still produce no write at all.